Refused statements (a bad ARGPSEUDO, a statement error, or a refused operand combination such as LD (hl),(hl)) print their message to standard error by hand, each carrying its own trailing newline. These should go through the normal error output so that each message stands alone on its line, is followed by the line's Format error, and is reported like every other error message.

Right now argmissing and stmterror call std::fputs with kMsgArgpseudoError or kMsgStatementError straight into a.errout, then errflag(a, ErrF). The encoder has its own private refuse helper that does exactly the same thing. Because of that, every message constant has "\n" baked into its text, and all of them skip writeplain, which the plain messages already use. I'll give the error module one shared function, refusal(a, msg), that writes the text through writeplain and then raises ErrF. argmissing, stmterror and every encoder refusal will call it, and the local refuse goes away. I'm not putting the fputs inside each caller, because that would leave two copies of the same logic.

The message constants drop their trailing newline, since writeplain now ends the line. Anything else that still prints these constants raw needs a look. listcode stays where it is after the refusal call. A test should pin down three things. First, the refusal text ends in exactly one newline. Second, ErrF is raised once. Third, at end of line, pass 1 prints "main.z:1: Format error", while pass 2 lists "*** Format error ***" and counts it with no extra message.